The grid widget source does not follow the project's agreed formatting, and neither do its neighbours: the delegate, the grid model and a form's placement table. Case labels sit flush with their switch. Trivial accessors are crammed onto one line. Some if/else pairs share a line with their bodies. Several statements run past the line-length limit. This makes diffs noisy and hides real changes in review, and any automated format check flags these files. I want the code reformatted to match the house style, with no change in behaviour.

This file is the grid widget, DbGrid. Its logic is fine, but its layout disagrees with the style the rest of the codebase seems to use. The switch in the scroll-bar actionTriggered handler and the big switch in handleKey put their case labels at the same indent as the switch keyword. Accessors such as dataset(), link(), view(), rowsRead(), columns(), sync(), layoutState(), isReadOnly(), setAllowInsert() and footerText() are each written as a single line with the body in braces. The sliderReleased handler and the Return/Enter branch of handleKey put an if, its else and their statements on one or two lines. A few expressions overrun the line limit: the resizeSection call in applyColumns, the left offset in layoutStrips, and the selection flags in placeCurrent.

There is no functional defect here. The need is consistency. When someone next touches these functions, a formatter run would reflow everything around their edit, and the real change would be buried. So I want a pass that is purely mechanical, kept separate from any behavioural work, so reviewers can check it quickly and later history stays clean.

I am using the formatter's own output rather than hand-editing to some other convention. I am not collapsing the style the other way, for example keeping one-line accessors and flush case labels. The target style is indented case labels, function bodies always on their own lines, if/else bodies on separate lines, and long calls broken after the opening parenthesis or after a binary operator. That is what a tool enforces, and matching it means the check stays quiet from now on. I am careful that re-indenting the F2 case, which has its own braced block, keeps the block and the closing brace of the switch balanced. Splitting the one-line if/else must not change which statement the else binds to. In sliderReleased, the first() and last() calls keep the same thresholds of kScrollRange / 20 and kScrollRange - kScrollRange / 20. In the Return/Enter case, nextColumn() and emit activated() still choose on editable.

Other files need the same treatment, or the format check will still fail. The delegate's createEditor switch gets its case labels indented, and the one-line if/else chain in setModelData is split. In the grid model, the single-line accessors like dataset(), canEdit(), rowCount() and columnCount() are expanded. The scheduleSync invokeMethod call gets its arguments one per line, the if/else pairs in sync() and moveToRow() are split, and the data() switch is re-indented. A form's kPlaces table, which packs several entries per row in hand-aligned columns, becomes one entry per line. That reflow should keep every entry and its order. I should check any other files the formatter touches.

The edge cases are all about meaning surviving the reflow. That covers braces around case blocks, dangling-else pairing, lambdas passed as arguments where the formatter moves `this` onto its own line, and preprocessor or comment placement near the moved code. The comment above sliderReleased stays where it is. I also need to make sure no identifier or literal is altered. The placement table is the riskiest spot because its entries are dense.

For verification, the code should build with no new warnings, and the existing grid and model tests should pass unchanged, since behaviour is meant to be identical. The most useful pin is running the formatter in check mode over the touched files and requiring no differences. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.